Once the program is installed, it cannot find its help file "Cobaltquarry.chm" or the help plugin, because it only looks next to the executable. The file should still be found beside the executable in a build tree, and otherwise in the installed data location, so that help works after installation.

Today ProgramHelpFile joins QCoreApplication::applicationDirPath() with "Cobaltquarry.chm" through QDir. The main form builds the same path again by string concatenation. THtmlHelpViewer::HelpFile joins a bare name onto programFolder_. HelpEngineLibrary::DefaultPath glues exeDir onto the plugin's file name. All four places assume the data sits beside the executable. That holds in the build tree but not once the files are installed elsewhere. I want one shared lookup in platform/help, ProgramFiles, with FindData and FindPlugin. Each takes the executable's folder and a name, tries beside the executable first, and falls back to the installed folder. Putting the rule in one place stops the callers from drifting apart again.

ProgramFiles works on std::string, so I convert with QFile::encodeName and decodeName rather than toStdString. That keeps non-ASCII paths intact. The main form should call ProgramHelpFile instead of building its own copy, and the header comment needs updating. The old empty-exeDir case in DefaultPath now depends on what FindPlugin does, which I still need to check. Tests should cover three cases: the file exists beside the executable, only the installed copy exists, and a non-ASCII folder name.